Today, a benchmark or test that drives the scoring window has to build a TFrameHooks object and call WireFrameHooks, and it has to assign global form pointers such as ScoringForm. Those globals and hooks come from the app layer. A scoring setup should work without that app-level wiring, so scoring benchmarks and tests stay independent of the application frame.

Right now this benchmark's Setup writes a recording and then creates a local morvane::TFrameHooks and passes it to WireFrameHooks. It then stores the new TScoringForm in the global morvane::ScoringForm before it resizes, shows and opens the file. That pulls in gui/app/FrameHooks.h and gui/app/Globals.h only so the scoring window can find its peers. The shared Windows() registry in gui/shared/Windows.h is where forms now find each other, so the hooks step goes away completely. The global assignment becomes Windows().Set<TScoringForm>(f.get()). I prefer registering the instance over keeping any hook wiring, because the hooks probably now reach peers through that registry anyway.

The order matters. The form has to be registered before OpenRecordingFile runs, because opening may look up the scoring window. The benchmark and test files built on the same setup need the same switch to Windows().Set/Find, along with the include change. A test should check that a scoring form registered this way still opens the recording. It should also check that a label-button click such as CButtonClick still opens the analysis window without any hooks being wired.